During a complete update, the manager's tables are renewed one after another. For each table, the whole download has to finish before that table is applied, and the next download only starts once the apply is done. On a slow link the network sits idle while a table is applied, and the database sits idle while a table downloads, so the full renewal takes much longer than it needs to. The next table should be downloading while the current one is being applied. Each table must still be marked, applied and stamped in order, and a failure must leave no stray downloads behind.

Today the non-file branch of RunCompleteUpdate walks the table list. For each table it calls mark and then GrabTableForManager(t, 1). That call builds the grabdata path, posts it through ServerRequest into the shared reply file, checks the first line for an error, applies the file, and sets the table's UD stamp. Because everything goes through one reply file and one ServerRequest (which takes m_exchange with try_to_lock), nothing can be fetched ahead.

I am splitting GrabTableForManager into three steps: ManagerTablePath, FetchManagerTable, and ApplyManagerReply, which reads from a given reply path. With that split I can write RenewOverlapped. When the engine's optional postToFile is present, it starts a TablePrefetch for the following table into its own file before applying the current one. Two files named $dlnext0 and $dlnext1 alternate, so a file is never overwritten while it is being applied. I could have run ServerRequest on a worker thread instead, but it writes the single shared reply file and guards itself with the exchange lock. A separate post-to-file path keeps the fetch ahead from touching anything except its own file. The engine gains Target, so the prefetch posts exactly what ServerRequest would. It also gains NotePostResult, so a prefetched result sets m_lastPost and the TLS and certificate failure texts the same way a normal post does.

Edge cases. If postToFile is missing, everything runs sequentially through FetchManagerTable, which announces progress itself. If a prefetch fails with a code that NothingSent recognises (nothing was delivered), I refetch that table the ordinary way, without a second announcement, and turn overlapping off for the rest of the list. Any other failure code aborts, because the server may have acted on the request. mark(t) must still run before the wait and before the apply, so an interruption leaves the right LastRenewTable. Every early return has to stop and wait for a running prefetch and remove its file; TablePrefetch's destructor is what guarantees that. The last table never starts a prefetch.

Tests should check several things. Tables are applied in list order, and each one is stamped. A prefetch's file is what gets applied. A NothingSent code falls back and disables overlap for later tables. A non-NothingSent code fails the run. With no postToFile, behaviour is unchanged. No $dlnext file is left behind after success or failure. The remaining mode of GrabTableForManager should still behave as before, which probably needs its existing callers checked.